The chart has no way to say what the pointer is over without clicking. A plain mouse move should report the data point, pie slice or legend entry under it, found the way a click would find it but changing nothing. That report feeds a tooltip, the script's @hover directive and the assistive tree.

Today the handler finds what is under a pixel only inside a hit run. BeginHitRun resets m_hitRun, walks Layers() once, records the first entity of every tested kind in m_hitRun.first and marks the run active. The Hit* tests then pick from it in click order and go on to select. None of that can serve a hover. A hover must not touch the selection or m_hitRun, and it is asked from const readers such as CChartWnd::HoverAt. So I take the walk out into a const CollectFirstHits that fills a caller's array, and BeginHitRun becomes a thin wrapper around it. I would rather do that than copy the kTested table and the walk into a second routine that could drift from it.

HoverHit(point) const fills a local array and checks it in the same order a click does. If an element that would take the click comes first, such as a title, a data label or the legend box, it returns null rather than the point hidden underneath. Otherwise it returns the data point or the legend text or key.

Tests should pin down a few things. Hovering a point gives its readout and leaves the selection unchanged. A label or title over a point gives nothing. A legend entry gives its name. @hover gives no tooltip while a button is held or a drag is under way.